When the print window is left open and a contract's end is recorded, undone or changed in another window, such as the payslip window's "Licenzia" and "Annulla licenziamento", the print window's contract list keeps showing the old state. A worker just dismissed still reads "Attiva", and the clerk may print documents for contracts on stale information. The list should follow these changes while it stays open: "Licenziata" after a dismissal, "Dimessa" after the end is undone and recorded again as a resignation. The contracts the clerk has already marked must stay marked through the update.

The print window's list fills its state column from the contract's end when the window loads. The existing test TheStateColumnSaysTheEndByItsCause already checks that a freshly opened window names the end by its cause. Nothing makes an open window notice that the end has since changed. The payslip and contracts windows are being connected to the program-wide change notice, the ContrattoModificato signal of TKVTAvvisiModifiche, so they show what other windows save. The print window probably needs the same connection, and I want a test that pins down what the user sees.

The test goes through the commands the payslip window uses. It opens the print window with no filter, marks two contracts (rossi and verdi), and checks that rossi reads "Attiva". It then calls TKVTCedolinoComandi's RegistraLicenziamento on June 2025, the month shown in the payslip window, with an end on 30 June and cause Licenziamento. Because those commands need a payslip for the month, I create June's payslip for rossi first with CreaCedolino. The state words are gendered, so I set the worker's Sesso to 'F' in tb_Anagrafiche. That makes the expected texts exactly "Licenziata" and "Dimessa". The feminine forms also show the state is really recomputed and not a fixed string.

The second step undoes the end with AnnullaLicenziamento and records it again with cause Dimissioni. The column must then read "Dimessa". This covers a change of cause, not only a first end. If the window refreshed only when an end first appeared, or only the rows that changed from active to ended, this step would catch it. A helper reloads the contract for each command, so each call works on current data and not on a copy taken before the previous change.

The notice probably arrives through the event loop and not synchronously. So I don't read the column right after the command. I wait with KVTAttendiFinche for up to 30000 ms and print the current text on failure, so a wrong state shows up in the test output. To find the row I look up the contract number in column 1 and read column 4. Looking it up by number avoids depending on row order, which a reload could change.

The marks are the part most likely to break. The comment on the following test says that reloads other than header clicks clear something, probably the marks. A naive fix that simply reloads the list on the notice would likely drop the clerk's selection. After each change I compare the sorted ContrattiSelezionati, split on '|', with the sorted pair I marked. The fix must therefore save the marked contract numbers before it rebuilds the rows and restore them afterwards, rather than reusing the existing reload as is. Marking verdi, whose contract does not change, checks that marks on untouched rows survive as well.

This test needs a few more includes: the payslip header, the payslip commands, and the utilities for CalcolaInfoData. Like its neighbours it runs on every backend through GetParam. It saves a screenshot named after the backend for visual review and closes the window at the end. On the code side, the print window's constructor needs to subscribe to the notice. Its list refresh also has to keep the marks, and the current row if that turns out to be easy.